When the program runs at a display scale other than 1, the window-size tests report nothing useful. This happens with Xft.dpi at 144 or 192, or with QT_SCALE_FACTOR=2. The check that reads the window's outer geometry from the X server never accepts it, so the first showing never settles. Nothing tests whether the first-run size comes out as large on screen as intended at those densities. I want the outer-geometry check to hold at any scale. I also want a test showing that the first window matches the first-run size at the screen's dots per inch under openbox.

Right now `outerNow` trusts the server's outer rectangle only when the frame, the outer rectangle and the origin are all known and the window is viewable. The outer size must also equal `window.size().grownBy(*frame)` exactly. Only the program's side of that comparison is in Qt's logical pixels. The X server, though, counts device pixels. At a device pixel ratio of 1.5 or 2 the server's size is larger than the logical one, so the comparison always fails and `outerNow` returns nothing. Any caller that waits for the showing to settle would then wait forever.

I need to bring the program's side into device pixels before comparing. I take `devicePixelRatioF()` and scale the logical size grown by the frame. Then I compare it to the server's width and height. An exact match is still too strict. Each edge of the window and of the frame is rounded on its own when converted, so the scaled sum can differ from what the manager reports by a pixel or two. I allow a slack of 2 on each dimension when the scale is not 1, and keep the exact match at scale 1 so nothing loosens there. I use `frame.value_or(QMargins())` while computing the expected size so that no empty optional is dereferenced. The `!frame` test still comes first in the condition, so an absent frame still yields nothing. An alternative would be to divide the server size down to logical pixels. That loses precision at fractional ratios and hides the rounding, so I would rather scale up and state the tolerance openly.

The test needs to run the program in a child process under a chosen scale. `runOnce` already starts the executable with the once argument. I give it an optional list of NAME=value settings, layered over the system environment with `QProcessEnvironment`. I split each setting at its first '='. The default is empty, so existing callers behave as before.

The new data-driven test covers three rows: Xft.dpi 144, Xft.dpi 192, and no Xft.dpi with QT_SCALE_FACTOR=2, which should come out as 192 dpi. For the Xft rows I write the RESOURCE_MANAGER property on the root window before starting the child, since Qt probably reads its DPI from there at startup. I delete the property afterwards so later tests see a clean root. The empty-resources row writes an empty property rather than none, which should be fine because it carries no Xft.dpi. Each row gets its own ini file through the data tag, so the runs do not share state. The test skips unless the manager is openbox. Other managers frame and place windows differently, and the frame comparison is only meaningful against openbox.

The expected size is the first-run size in twips, 10480 by 6800, converted at the row's dpi over 1440 twips per inch and rounded. The test first checks that the child returned four lines. That also shows the showing settled, which would not happen without the fix in `outerNow`. It then reads the first line as a WIDTHxHEIGHT size and checks it is within 3 pixels of the expected size using the existing `within` helper. The failure message prints both sizes.

I still need to confirm what each of the four output lines means. The test relies on the first line being the outer size as the server holds it, in device pixels. If that line is logical, the expected numbers would be wrong at scale 2.